DICOM files opened by the decoder always report a slice spacing of 0, even when the file gives Spacing Between Slices. That holds whether the value sits at the top level or in the shared functional groups' pixel measures, which is where multi-frame OCT volumes keep it. The distance between B-scans should be read so volumes can be scaled correctly. Slice Thickness must not be mistaken for that distance.

Today the decoder fills pixelSpacingX and pixelSpacingY from Pixel Spacing (0028,0030), and falls back to the shared functional groups' copy under DicomStructure::sharedPixelSpacing. It never sets info_.sliceSpacing, so it stays 0 for every DICOM file. Two things need to change. The structure walker has to keep (0018,0088) at the top level, and also inside 5200,9229 > 0028,9110 under a new shared key. The decoder then reads the top-level value first and the shared one second, the same order Pixel Spacing uses. I won't use Slice Thickness (0018,0050) as a fallback, although it is tempting. For OCT it is the beam width, a few micrometres, while B-scans lie much farther apart, so using it would give a scale that is badly wrong.

The value is a DS and needs its own parser. I'll trim it, require strtod to consume the whole text, and accept only a positive finite number. Empty text, "wide", and negative values like "-0.1" all leave the spacing at 0. There is one more problem: GDCM's image writer inserts a 1 mm step between frames into the shared pixel measures, and that would now be read as real. So our writer has to strip that placeholder. Tests should cover the top-level value, the shared value, a file with only Slice Thickness, a negative value, a non-numeric value, and a file from our own writer, which should report no step.